When the dark theme is applied, contrast between text and background is checked and, where it has dropped, the colours are nudged back to their level. A background with transparency is judged wrongly: on the dark page it is seen over the dark canvas, not over white, so the reported mirrored and final ratios do not match what is painted. Some pairs get nudged for no reason, and others stay unreadable. The contrast check and the nudging should judge a translucent background over the dark page colour that the theme itself produces.

Today `RatioNow` passes both records' colours and byte alphas straight to `ContrastRatio`. Every ratio in `ApplyDarkColors` except the lone colour's "before" ratio goes through it: the mirrored ratio of a selector pair, the ratio reached while `Nudge` steps lightness, and the ratio of a lone text colour against the page background. Nothing in that path knows which page the translucent background sits on. I am not sure what `ContrastRatio` assumes beneath a background with alpha; probably a white page, which is right for the light "before" ratio and wrong once the theme is dark. A background such as a low-alpha white wash is mirrored, and its contrast is then measured as though white still shows through, when in fact the dark canvas does.

The dark canvas is already computed. In the second loop it appears as `DarkColor(RGB(255, 255, 255), dark.DarkEnds())` and is wrapped by `PageBackground` for lone text colours. So I lift it to one `canvas` at the top of `ApplyDarkColors`, right after `ApplyToTickedColors`. It depends only on the adjustment, not on the file, so working it out once is correct and also drops the repeat per file. I give `RatioNow` a canvas parameter and have it call `ContrastRatioOver`, which takes the same colours and alphas plus the colour beneath. `Nudge` takes the canvas too and hands it to its lightness trial, whichever side is being moved.

I considered baking the canvas into the background record, compositing it into the colour before measuring. That would rewrite the background in a notation without its alpha, or force a scratch copy on every lightness step, and `Nudge` writes the moved colour back in its own notation. Passing the canvas alongside the records leaves them exactly as the author wrote them. The only change is what the ratio is measured over.

Several cases need thought. An opaque background should give the same ratio as before, as long as `ContrastRatioOver` reduces to the old result at full alpha; I need to check that it does. When `Nudge` moves the background itself, its alpha stays and only its lightness changes, so every trial must be composited over the canvas again. That is why the canvas goes into the closure's call and not only into the first measurement. The page-background record built by `PageBackground(canvas)` is probably opaque already, so the extra argument changes little there, but it keeps every call the same. The "before" ratio of a lone colour stays measured against opaque white with `ContrastRatio`, because it describes the light page.

Other parts change alongside. `DarkColor` now maps the mirrored oklch colour into gamut as before, while `DarkSrgb` keeps lightness and hue exact and takes the mapped chroma where it is lower than its own. The canvas should be the colour the stylesheet actually paints for the page. It uses `DarkColor`, as the old per-file expression did, so that stays consistent. Any other callers of `RatioNow` or `Nudge` would need the canvas too; these are probably file-local, but I should check.

A test should take a text colour over a translucent background, apply dark colours, and check that the reported mirrored and final ratios equal the contrast computed with the background composited over the dark canvas, not over white. It should also confirm a nudged pair meets its level against that canvas, and that a pair with opaque colours reports the same ratios as before.